Devices configured for the hidapi double through the environment can only get an echo responder or no responder at all. They cannot be backed by the simulated receiver and headset. Processes run against the double therefore cannot talk to a device that answers real protocol requests. I want a way to select that simulated headset per device from the environment string.

Right now the environment loader splits each device entry on commas. It reads path, ids, interface and an optional product name, then creates an EchoResponder only when the sixth field equals "echo". Any other value, or a missing field, leaves the device with no responder. The simulated headset already exists as VirtualDevices::VirtualHeadset, and the in-process adapter tests attach it directly with addDevice. Nothing maps an environment keyword to it, though, so an external process launched against the double cannot use it.

I'll read the sixth field once into a string that falls back to empty. I'll keep the "echo" branch and add a "headset" branch that makes a VirtualHeadset. Unknown kinds still mean no responder. That keeps the behaviour unchanged for existing configurations. The file needs the VirtualHeadset header, and the header comment has to describe the new keyword. A test could launch with a "headset" entry and confirm that an identity request gets a valid response frame back.